The HSSI reconfiguration test fixture writes copies of its memory files into whatever folder the test process happens to start in. This leaves stray database output outside the test's temporary folder and makes tests depend on, and interfere through, the launch location. Each test should run with its own temporary folder as the working folder and return the process to its original working folder afterwards. Separately, the RAM slices the fixture builds should carry a full 32-bit port A data width, so they match a whole 32-bit memory map.

The fixture constructor already makes a temporary folder with thr_make_folder() and resolves relative memory file names in ram() against m_folder, but it never changes the process working folder. The copies of the memory files go into the working folder's database folder, so today they land wherever the test runner was launched, outside m_folder, and the destructor's remove_all of m_folder does not clean them up. I'll record the current path in a new member, m_previous_folder, switch to m_folder when it is non-empty, and restore the old path in the destructor. The restore has to come before remove_all, since the process should not still be inside the folder when it is deleted. I'll use the error_code overloads so that a failed query or change does not throw out of the constructor or destructor. Absolute paths passed to ram() stay as given, and resolving relative names against m_folder still works either way.

ram() also leaves the port A data width unset, so a slice doesn't describe the full 32-bit map. I'll set CGA_INT_RAM_PORT_A_DATA_WIDTH to 32 and update the header comments to match. A test should check that the database copies appear under m_folder, that the working folder is back to its original value after the fixture is destroyed, and that the width is read as 32.